When the mail parameter file is written in Shift_JIS, the text is converted with libxml2's strict Shift_JIS table, while the rest of the program uses CP932. As a result, a backslash, a tilde, and signs that only CP932 has (such as ①, ㈱, －, ～) either change or end up as character references. The mail helper then sends a subject that differs from what the user set. The written bytes should match the program's CP932 text, the declaration should still name Shift_JIS, and the helper should read the values back exactly.

Right now BuildDocument passes "Shift_JIS" to xmlTextWriterStartDocument when encodingSwitch is nonzero. libxml2 then uses that name both for the declaration and to pick the converter. That converter's table does not agree with the CP932 table the program uses for every narrow text, so backslash, tilde and the CP932-only signs are mapped differently or come out as "&#" references. The fix is to give the writer "CP932" so the bytes match what WideToNarrow with kCp932 produces. After the document is finished, I swap the declared encoding="CP932" back to encoding="Shift_JIS" so the file still names Shift_JIS. I only replace the first match, and only if it sits before the first "?>". If it is missing or found later, I return false rather than touch element text.

Renaming the declaration alone is not enough, because the reader would then decode with the strict table. So the helper's ReadParams has to change too. It should recognise any Shift_JIS alias in the declaration and parse with CP932, ignoring the declared encoding. A test should write a subject containing a backslash path, a tilde and signs such as ∥, －, ～, ①, ㈱. It should check that the file holds exactly the CP932 bytes with no "&#", and that the helper sends that subject unchanged.